Building a font's lookup always allocates and fills a table for all 65536 codes, even when the font holds only a few records. For small fonts, such as the many a fuzzer feeds in, building that table costs far more than walking and drawing the font. The lookup should cost about what the font actually needs.

The FontLookup constructor sizes firstRecord to 65536 entries of -1. It then walks the records backwards so each code keeps its first record, and it reads headerRecord from firstRecord[0]. Each lookup therefore allocates and initialises a quarter-million bytes regardless of the font. For a tiny font, and especially under a fuzz target that probably runs many fonts, that fixed cost dominates. Instead, I'll first find the highest code among walk.records and size the table to highest plus one, or to zero when there are no records. A hash map or a sorted search would also avoid the waste, but a flat vector keeps lookups trivial.

The table can now be shorter than a code being asked about, so every read needs a bounds check. I'm adding a FirstRecord accessor that returns -1 past the end. The header lookup and DrawingFont::FindRecord both go through it, and any other direct indexing of firstRecord still needs a look. A test should pin down that an empty walk gives headerRecord -1, that a query for a code above the highest gives -1 rather than reading out of bounds, and that duplicate codes still resolve to the earliest record.